In the discovered-device listing, a TCP/IP module that could not be read still gets a full version line. It shows the module, router, model and a version and build, as if the module had reported them. USB modules that fail already show an error line instead. Network modules should do the same: a module that could not be read shows why, never a version it did not give, while still keeping its IP address on the line. Without this, people read stale or zero versions from failed network reads as if they were real.

Today _display_device_list checks spec.type == linkTypeTCPIP first. That branch prints the serial, module, router, model name, major.minor.patch, build and the dotted IP, and it never looks at device.error. Only the other branch checks device.error != vErrNone and prints the "[Error (N): Is someone else connected to this device?]" line. So the error check is skipped for network devices. The existing test even pins this behaviour down: its comment says a network device shows its version line and address even when reading failed, and it builds the TCP/IP case with vErrTimeout.

I want the error and version choice to be the same for every transport, with the IP address added at the end only for TCP/IP. I'll format the address into a small buffer first, empty for non-network devices. That is why stdio.h gets included. Then the error line and the version line each append it. This beats copying the error check into the TCP/IP branch: the two outputs cannot drift apart, and a USB line stays exactly as it is now because its suffix is empty. The dotted address still comes from copying ipAddress byte by byte, since it is stored in network order.

For the test, the plain network device becomes a healthy one whose line is unchanged: "1.2.3 (99) [10.0.0.7]". I add a second TCP/IP device with vErrTimeout at 10.0.0.8. Its line should be the error text with code 18 followed by " [10.0.0.8]", with no version or model. The TCP/IP case then lists both devices under the IP header. The mixed USB plus network case should still print the USB line with no address.